The WebSocket client reads each frame one part at a time: two header bytes, then the extended length and mask, then the payload, each as its own exact-size network read. When several small frames arrive back to back, that means several reads per frame where one would do. The client and the server session also each keep their own copy of the frame-stage bookkeeping and the outgoing frame queue. The client should read whatever has already arrived and behave the same as the server does.

Right now `ClientConnection` computes `needed` for the current `FrameStage` by hand in `continueFrame`. When the buffer is short, it calls `asyncReadExactly`, which uses `transfer_exactly(needed - readBuffer.size())`. So a frame read never brings anything beyond the current step into `readBuffer`. The server session already reads with `asyncReadAtLeast`, and its loop drains frames that arrived together. The client's loop is written the same way: it checks `readBuffer.size()` before each read and parses everything already buffered, including bytes that came with the handshake response. Switching the client to `transfer_at_least` is therefore safe. Any extra bytes stay in the streambuf and are consumed on the next pass through the loop, instead of costing another read.

While I'm here, I want to stop duplicating code. The stage enum and the byte-count rule move into the frame codec as `FrameReadStage` and `frameBytesNeeded`. Header needs 2 bytes, Length needs `extendedLengthBytes` plus 4 if masked (possibly 0), and Payload needs `payloadLength`. The `Outgoing` struct and its deque become `OutgoingFrames`. Its `dropWritten(failed)` pops the written frame and returns that frame's message opcode, or Continuation if the queue is empty. On a failed write it drops everything, which replaces the separate `clear()` in `onFrameWritten`. The class keeps the existing guarantee that other threads only append, so the front frame stays valid while it is being written. Both the client header and the server session header switch to these, and `<deque>` is no longer needed in either.

Tests should cover several frames delivered in one chunk, a frame split across reads, and a masked header whose extra bytes are counted correctly. They should also cover `frameBytesNeeded` returning 0 for a short unmasked frame so the reader goes straight to Payload, a failed write emptying the queue, and `dropWritten` on an empty queue returning Continuation.